Every polling cycle rebuilds and re-encodes the same request OIDs for the same targets: each batch's OID list and, when a batch is answered with an error status, each target's own request for the one-by-one re-read. The targets do not change between cycles, so this work is wasted on every cycle. The requests should be prepared once per polling thread and reused each cycle. Results and error reporting must stay exactly as they are now, and the benchmark should measure the cycle the way the program actually runs it.

Today PollBatch builds a vector of OID strings from PollOids for each target in a batch and calls requester.Get, which encodes them again on every call. If the GET fails with a nonzero error status and the batch holds at least two targets, RereadOneByOne calls PollBatch once per target, which rebuilds those strings too. None of this depends on the cycle. I want a plan object, made from the targets, that holds one prepared request per batch of kPollBatchSize targets and one per target. A new PollCycle overload takes the plan. The polling thread's Execute keeps the plan next to the requester and creates it lazily in RunCycle. That placement matters: if making the plan throws, the failure is caught and reported like any other cycle error, not lost before the loop. The old overload stays for existing callers.

I also need a ReadBatch that works on the prepared data and calls GetPrepared. Its fallback must keep the current rule: rethrow when the error status is 0 or when there are fewer than two results. Batch(first) depends on first being a multiple of kPollBatchSize, and the last batch may be short. The benchmark should build the plan once in its setup. A test should drive the real client requester with negative ifIndexes. That pins down that an OID which cannot be encoded fails its batch with the client's own message ("Ungültige OID: …"), and that every result is left invalid.